When a machine made a manual cloud backup, the flags that mark the library as needing backup stay set. On a later launch its automatic backup uploads the old, unchanged store. If another machine has backed up a newer library in the meantime, that newer copy becomes only a conflict version, and the next restore gets the older library. An automatic backup of an unchanged store should leave the newer cloud copy as the document. A manual backup should still always upload.

Today `upload` takes the bytes and passes the remembered seen digest from `seenKey` to `saveKeepingUnseen`. Any unseen cloud version is kept as a conflict version, and the uploaded bytes take the document's place. Nothing tells an automatic upload of a store that has not changed since the last upload or restore apart from one that has real changes. So a stale store can replace a newer document. The callback only carries an optional error, which gives the callers no way to learn "left the newer copy alone."

I'm adding a rule argument, Manual or Automatic, and an outcome enum: Uploaded, LeftNewer or Failed. Callers can then log the skip and keep the backup flag, so a later local change still goes up. To judge "unchanged" I have to remember what the local archive looked like, not only the cloud digest. The two can differ, because a store saves records it made itself a little differently from records it loaded. So I compare a fingerprint of the decoded and re-encoded records. The preference becomes "cloud/local" only when the two differ, and an old value with no slash is read as both, so existing preferences keep working.

When both sides changed, the local store still goes up and the other copy stays a version. The store reports "left current" as a sentinel error, which I map to LeftNewer. Both callers, the app delegate and the backup view controller, need the new signature.

Tests should pin down these cases:
- An automatic upload of an unchanged store over an unseen cloud version leaves that version current.
- A manual upload replaces it.
- A changed store uploads.
- A legacy preference with no slash still parses.